A DCF file with no FLR (filer) record is currently accepted as a clean run. The converter stages the lines, shows the counts, asks to save, and commits a conversion with no filer behind it. Such a file should stop the run. The user should be told "FLR Record is missing! Conversion Terminating!", nothing should be saved, and no summary should be produced. The run tests that cancel or break a run partway through also need to be reliable. Today they trigger on a count of yields, so they break whenever the number of UI yields changes.

Right now `FileWithoutFilerStagesAndCountsButImportsNothing` locks in the wrong behaviour. A file with HDR, NAME and PLDG lines but no FLR line is answered Yes on ConfirmRun and Yes on SaveClean, and ends in `RunOutcome::Saved`. The test then checks that a PLDG row sits in IMPORTTEMP, that FILERS is empty, and that the summary reports one header and one pledge. A conversion with no filer has nothing to attach its records to, so committing it is wrong. The run has to stop once staging shows there is no filer.

I'm rewriting that test as `FileWithoutFilerStagesAndCountsThenStops`. It still proves that staging runs in full:
- `recordCounter` is 6.
- HDR and PLDG are staged once each.
- The lower-case `.dcf_zv` extension is accepted.
- The name counter on the window reads 1, which shows the counts were pushed to the view before the stop.

After that it expects `RunOutcome::Cancelled` and exactly one message with the FLR-missing text. It also expects an empty `summaryLines` and database contents equal to a snapshot taken before the run. Since no SaveClean answer is queued any more, a stray save question would show up as a failure.

The other weakness is how tests hook into a run. Three tests pick their moment with `view_.onYield` and a magic yield number:
- the two cancel tests, at 3 and 5;
- the Postgres backend-termination test, at 3.

The vanishing-file test deletes the file on the first yield. Those numbers only mean something as long as the pre-scan and the staging loop yield exactly as they do today. Changing the staging code, which is now being reworked to use record-type tables and control-name constants, would shift them without warning. I'd rather key each hook on an observable step: the yield after a given control shows a given text. So the hooks become:
- "Processing DCF file record # 2" on `statbarMain` for the staging cancel;
- "Processing name records from DCF file" on `lblProcessingMessage` for the cancel before the importers;
- "Conversion - DCF Data (Converting File)" on `frmMain` for the file removal;
- record # 1 for killing the backend.

These still need checking against the exact strings the run code writes, because one mismatched space means the hook never fires. The test would then fail for the wrong reason, or pass by accident in the vanishing case.

The control identifiers should come from the shared `control` names rather than string literals. I'm also following the move of `QuestionKind`, `Answer` and `Icon` into the `run` namespace. `RunOutcome` stays in `app`, as the run code still returns `app::RunOutcome`. The recording view needs an `atYieldAfter` hook and a `count` accessor per control; I still need to confirm that `RecordingView` provides or gains both.

Two small fixes go in alongside. The database-lost test now uses `GTEST_SKIP` on non-Postgres targets instead of a silent return, so it reports as skipped rather than passed. The question-count check becomes `EXPECT_EQ` against `1U`, so a failure prints the actual count.

The tests should pin down three things. First, a file without a filer rolls back to the exact prior contents and tells the user why. Second, staging counts are still shown before the stop. Third, each mid-run hook fires at the same logical point whatever the yield count is.